The vector-sampling equivalence test only checks a few boxes. It never exercises blocks that are certified whole, such as a corner block of the finest preset or a small block around the origin. Those paths need coverage, so that a shortcut for whole blocks cannot silently diverge from the straightforward evaluation.

RecordsEqualTheStraightforwardPath walks a list of boxes: the full kBox, a box from the origin to 0.6, and an off-axis cube. For each of the resolutions 192, 256 and 320 it compares the vector sampler's records against the straightforward path. None of these boxes is guaranteed to be certified whole, so any branch that treats a whole block specially is probably never reached here. I want one block of each certifiable class. The first is the corner block at index 0,0,0 of the decomposition at resolution 1536, which I take to be preset 8, built with blockBox from decomposeBox's blockEdge. The second is a tiny cube of half-width 0.05 around the origin.

Deriving the corner block from decomposeBox is better than hardcoding its coordinates. It stays tied to the real block edge if the decomposition changes. I append both boxes to the existing list and keep the resolution loop as it is, so each new box is compared against the straightforward path at every tested resolution, the same as the older ones. I add a short comment saying why the two boxes are there.